On a camera card mounted through FUSE, a photo whose rename the driver both fails and loses can be taken for still present when another file sits under the name it was to take. On a card that tells no birth time, only the inode number tells the two apart, and today's check lets any file of the same kind pass for the lost one. That row should show the photo missing. Two more cases need coverage: a row left alone as invisible, such as a dot name, in a folder the driver empties later, and a deep tree applied in one slice.

When a row fails, goneFrom decides whether its item has vanished. It looks first at the path the row shows. If nothing is there, it looks at the other place the item may be: its old path, or the new name when the rename step failed. The item at that other place is accepted as the row's when its fresh identity matches the identity listed. Where inode numbers do not last, that comparison probably ignores the inode. Then any item of the same kind and dates passes for the row's item. So a driver that deletes the photo it failed to rename, next to an unrelated file already under P_IMG_0001.JPG, gets the row reported as present.

The fix is to compare against the identity seen at the row, inode included, through sameItemNow. Comparing against `listed` with a stricter equality would be the obvious alternative, but the listing belongs to the preview, while the identity read when the row is acted on is what the rename was done to. So processRow should pass `*identity` rather than `listed`, and a missing or different item at the other place means gone. One risk: an item whose inode truly changes on a successful but error-answered rename would now read as gone. That is why the existing fixture failsFileRenamesItMakes can no longer invent new inode numbers. A FUSE driver that keeps the inode for the file it just renamed is the realistic case, so the fixture becomes plain: it renames, and for a regular file it answers EIO. The shared `made` set and the status override go away.

For the new case I need a fixture that loses the file. losesFilesItFailsToRename unlinks a regular file and answers EIO, and passes folder renames through. The card must also be able to tell no birth time, so CardDriver gets a second argument. The driver name carries the suffix "telling no birth time", and the test body selects the fixture by prefix. The new row has the photo plus a pre-existing "+DCIM/P_IMG_0001.JPG", expects row 0 missing, and expects only DCIM/P_IMG_0001.JPG to remain under DCIM.

The recheck queue also gets simpler. Rows are queued by every folder renamed above them. Today recheckQueued_ guards against duplicates, and recheckSorted_ sorts once from recheckDone_. I would rather sort the whole list and drop duplicates with std::unique when the first recheck starts. That reads once per row in list order and drops two members. To exercise it, the deep tree content-first gets a second row applied in one slice rather than one row a slice, so several folders queue the same rows before the rechecks run.

The folder a driver empties later needs one more row: DCIM/.IMG_0004.JPG. A dot name is invisible, so the pass leaves it alone and its lock cell is lockCell(false, true). It is still lost when the driver empties DCIM on the rename, so the missing list grows to four rows. The test body must set that lock cell for dot names when building rows, and must expect it in the check after the pass.

Finally, the everyRowFails shortcut has to narrow. It currently covers every driver except "fails renames made". With the new driver, rows fail in ways that do not mark the problem state the same way. I will state the condition positively: no missing rows, and either no special driver or "loses". The tests should then pin down four things: the lost photo is missing despite the lookalike, the invisible file is reported missing, the one-slice deep tree still applies, and the failed-but-kept rename is still not missing.